Today LoggerCore and LoggerDialog each have two constructors. One takes the machine's own serial ports and clocks. The other takes ports and a link clock that the caller supplies, and the dialog also takes an optional wall clock. Because of this, the dialog needs a private pointer-taking constructor and a factory, and the core keeps ownership slots that only one of its constructors fills. The wall-clock time also reaches the core through a dialog callout.

What is wanted is one way to build both classes: hand them the ports, the link clock and the wall clock together. Tests and production then use the same path, with no hidden defaults. The core and dialog should also stop exposing internals that callers do not need.

Right now LoggerCore has a platform constructor that fills ownedPorts_ and ownedClock_ from MakePlatformPortSystem and MakeSystemClock. Those two members are declared first so that they exist before link_. A second constructor borrows a PortSystem and a LinkClock instead. LoggerDialog duplicates this split with a public form taking only the surface and settings, a public form taking references plus a defaulted WallClock, and a private form taking pointers. MakeCore then picks the core constructor depending on whether the pointers are null. The wall time goes a long way round: the core calls dialog_.CurrentTime(), and CurrentTime falls back to std::time when no WallClock was given.

I will bundle the ports, the link clock and the wall clock into a Platform and give each class a single constructor that takes a const Platform&. The core copies platform.wallClock into its own wallClock_ and passes it to the protocol. It calls wallClock_() where it used to call CurrentTime, so CurrentTime leaves the callout interface and the dialog no longer holds a clock. The ownership members and the memory and link_clock includes go. The one lifetime rule left is that the platform's ports and link clock must outlive the core, and I will say so in a comment. I prefer this to keeping an owning default. Building the real platform then happens in one place, the front end, which probably needs a look to construct a Platform.

I also want to narrow the surface. protocol(), link() and ports() go from the core, and core() and record() go from the dialog. The dialog reaches the record through core_.record(), and the port list takes platform.ports directly. The dialog still needs the current link run, so I expose only openRun(). OnSentenceArrived then takes a SentenceNotice and unpacks it against openRun() before forwarding to OnSentence. OnInitDialog also starts by calling exchange_.LimitLengths().

Tests that reached through core(), record(), link() or protocol() will need rewriting against the public handlers. Those tests should pin down a few things. With a stopped wall clock, opening a port and a failed or lost open should both stamp the last-sentence time with the fake clock's value. A notice from a stale run should still be dropped. The port number read from settings should still be restored on init and written back on destroy.